When the level control is reset to its defaults after loading saved properties, it still compares the next change against the loaded value. Setting Value to the default 0 then fires change events as if something moved. A reset should return the whole control to defaults, including that comparison baseline.

Loading and the property setters deliberately fire nothing. They set the value that the next change is compared against, as the existing test about loading and setters shows. OnResetState probably restores the visible properties such as Value and Max. It does not seem to touch that remembered previous value, so after a reset the baseline is still whatever the stored stream held. A later Put of Value equal to the default is then seen as a change, and handlers get a spurious event. I would rather fix the reset path than special-case the comparison. Reset is meant to look exactly like a freshly created control, and a fresh control's baseline is the default 0.0.

The test should load StoredStream, call OnResetState, and then check three things. The previous value must be 0.0. Max must be back at 1.0, to confirm the other properties reset too. Putting Value to 0.0 must succeed and leave heard empty. That last check also confirms that the reset itself fires nothing.